When the controller has changed since Connect, the note saying so appears in the change list as a plain line, looking like any other change. It describes the whole list, not a single change, so it should stand out at the top where the user reads it first.

FillList puts each string from texts into its own block of the QTextEdit, reusing the first block and inserting new ones after it. It inserts the text with whatever character format the cursor carries, so every line looks the same. The changed-since-Connect note is a different kind of entry from the per-change lines around it. Rendering it in bold is a light way to set it apart without altering the list's structure or its block formats. I recognise the note by its leading text, ChangedSinceConnectStart, which I treat as UTF-8 so non-ASCII text survives the conversion. That string probably needs to be defined somewhere both sides can reach, so the code that builds the note and this check stay in step.

I give every line an explicit QTextCharFormat whose weight is Bold or Normal. Setting it each time matters: otherwise the bold weight could carry into the following blocks through the cursor's current format. Only a line that starts with the prefix is bolded, so a change line that merely mentions it somewhere else stays normal. The window test's long list now begins with such a note, followed by ordinary lines. That gives a screen check that the bold heading displays and that the lines after it stay normal weight.